Handlers reach message boxes, the clipboard and the save dialog through a catch-all runtime header, and the interface's dialog operation is named differently from the call handlers use. These calls should come with the desktop services interface itself, keeping their names and their "信息：" default caption, so handlers depend only on what they use and tests can still answer dialogs.

The DesktopServices interface already has message_box, set_clipboard_text, run_file_dialog and open_address. A test's ScopedDesktopServices swaps the installed instance in and restores it on destruction. Handlers such as SaveCover call free functions like open_file_dialog and message_box, which probably live in the broad runtime header for now. I want those free functions in this file, next to the interface they forward to. Each one calls desktop_services(), so a test double installed by the scope still answers them. I am renaming run_file_dialog to open_file_dialog so each free function has the same name as the operation it forwards to. That means the Qt implementation, its tests and the desktop double all need the new name.

For the caption I take a std::optional<Text>. When it is empty I fall back to default_message_caption(), which builds "信息：" through local_text. A plain default argument would have to build that Text inside the header, so I keep the local_text include and the literal in this source file. A caller who passes an empty Text on purpose still gets an empty caption.

Tests should pin down three things. With no caption, the double receives "信息：". An explicit caption passes through unchanged. The buttons value and the return value pass through the installed services untouched.